The command-line tool and the dialog each carry their own copy of how to save settings, write a preview and convert. The copies have already drifted. The settings-file failure messages are repeated in both places, and inputs are handled as bare path strings in each. Both front ends should go through one shared set of operations for saving settings, previewing and converting. A user should get the same behaviour and the same messages from either one. The only intended difference: the dialog confirms a settings save, and the command line stays silent on success.

Right now the command-line entry point applies the typed options once at startup, by calling ReadOptions on CliOptionValues before anything runs. Every later step then works on that already-mutated ConversionSettings. SaveSettingsStep calls SaveSettingsFile itself and picks between SettingsReadOnly and CannotSaveSettings. The dialog's SaveSettings does the same, plus a SettingsSaved report. WritePreview builds a PreviewRequest and hands PreviewRun the raw input string. The final save goes through ConversionRun with the typed output and input strings. The dialog does the same with its own field text.

The root problem is that there is no shared layer between "what the user typed" and "what the converter does". Each front end reimplements the glue. I want a common set of commands, SaveSettingsCommand, PreviewCommand and SaveCommand. Each takes the option values and the program settings rather than pre-baked settings. Both front ends call them. On the command line, values become a const OptionValues, and I drop the upfront ReadOptions. The settings passed to the steps become non-const because the commands take them by reference. The preview side probably copies the settings before reading options into them, as PreparePreview does. The save paths I still need to check for exactly where the values get applied.

I considered keeping ReadOptions at startup and only sharing the save-settings message logic. That fixes the smallest duplication but leaves two callers of ConversionRun and PreviewRun wired to strings. The preview code is already moving to a GifInput and to PreviewFrames::Open overloads that accept one, with bytes that can live in memory. So I build the input with one helper per front end. On the CLI a small CliInput helper wraps GifInputFromPath(NativePath(options.input)) and keeps the typed text in input.name. The dialog gets a matching DialogInput. The dialog's AfterLoad callback then receives input.name, so it still sees what was typed.

Confirmation is the one real behavioural difference. The dialog must still show the saved message, and the command line must not print on success. I pass that choice explicitly as SettingsConfirmation::Shown or Silent rather than letting each caller report it. The failure cases, read-only file versus other failure, stay inside the command, so both front ends word them identically. The CLI still returns kNotWritten unless the outcome is Saved.

The ordering on the command line has to survive. --save-settings runs first, and CheckPreviewName still refuses a bad preview name before the input is read. A failed load still ends the run before any save. The default output name is still derived from options->input as typed, not from the native path. PreviewStep now reads the written flag off the command's result, and the conversion reads outcome off SaveCommand's result targeting FileTarget(typedOutput). Beyond this file, the dialog's Save, Load and SaveSettings need the same rewiring. ReadDialogOptions becomes a function that returns values instead of mutating settings. The preview module needs its PreviewRun and drawing helpers reshaped to take a GifInput and optional byte output.

Tests should pin down several things. A successful --save-settings prints nothing, while the dialog still shows the saved message. A read-only settings file gives the same message from both front ends. Typed options take effect for preview and conversion even though settings are no longer mutated at startup. Messages about the input still show the name as typed. A bad preview name is still refused without reading the input. An OUTPUT alongside --preview still goes on to write the module.